The report-map benchmark currently measures only the classic mesh. It reads a simulator network file, builds the mesh nodes with their neighbours, routes and rated rounds, and then times the map layout, the SVG and the full HTML report. Any Long Range nodes listed in the network file are ignored. The report can now draw those nodes as a star beside the mesh, so the benchmark should include them. Each LR node should be rated from the margins and loss in the file. The star's placement and drawing should be timed and sized separately. The star SVG and a combined map should be written out so they can be inspected.

Today FromSimNetwork walks the simulator network and fills network.nodes only. The timing loop measures NetworkMap_Layout, then NetworkMap_Svg, then HtmlReport_Build, and prints node count, layout and SVG seconds, SVG size, and HTML time and size. The file's longRange entries never reach the ReportNetwork. This means the star part of the report is never exercised here, and its cost stays invisible. On a grid file that has LR nodes, the HTML being timed is also probably not the HTML a real test would produce.

First, FromSimNetwork has to turn each sim.longRangeNodes entry into a ReportLongRangeNode. I don't want a real test run, only results shaped like one. Tries is HEALTH_FRAMES_PER_ROUND times HEALTH_ROUNDS_PER_TEST, the same frame count a full test gives. PER is the loss fraction times tries, or all of them if the node is absent. Both directions count as heard exactly when the node is present. The margins come straight from the file. For NH I use a simple ladder: 0 when absent, 6 when any frame was lost, 7 when the weaker margin is under 10 dB, otherwise 10. The category comes from HealthCategory. That is enough to spread the nodes across colours and to give some failed spokes, without pulling in the real rating logic. Latency and the explanation are fixed placeholders. The report lists LR nodes worst first, so I sort by nh. A stable sort keeps equal-NH nodes in the file's order, which keeps the output deterministic across runs.

Second, I time the star separately with LongRangeMap_Layout and LongRangeMap_Svg, each keeping its best over the repeats like the other figures. I could fold the star into the classic layout time, since MapLayout now carries a longRange member. But then a regression in one part would hide in the other. The star is cheap, so its lines print four decimals instead of three; otherwise it would read as zero.

The HTML build stays as it is: HtmlReport_Build gets the network, now including LR nodes. So html_s will probably rise, because the report should now include the LR section and the star, and that rise is intended. I should keep in mind that it is not a regression in the mesh path.

Edge cases: a network file with no LR nodes gives an empty longRange vector. The star layout and SVG are then still called, and lr_nodes prints 0. Only the file writing skips lr-star.svg and map-both.svg when the star string is empty, so existing output directories look unchanged for such networks. A node with loss 0 and good margins rates 10. An absent node rates 0 with every try counted as lost. The cast of loss times tries truncates, so a tiny loss can still yield per 0 and a good rating. That is acceptable for a bench.

Within this file, the header comment has to mention the LR rating and that the star is placed without Graphviz, and long_range_map.h must be included. A check should pin down a few things for a fixture with a known set of LR nodes. lr_nodes should equal that count. The nh ordering should be non-decreasing. Absent nodes should get nh 0 and per equal to tries. map-both.svg should contain both the mesh and the star drawings when a star exists.